The takeoff leaves out additional material lines. A design item's own extra lines, both in-length and in-piece, never reach the report. The order's own additional lines are dropped as well. Users who add extras to a window or to the order as a whole find them missing from the cutting and ordering output.

The takeoff should emit them. Each item's extras belong with that item. The order's extras should come last, as a separate entry in the item colour: the override colour when one is set, otherwise White.

A length line should carry its own length, not a cut derived from a system list.

Today TakeoffEngine::run walks the design items through the window passes, ending with Bead and MatRules. It then walks folding doors, sliders and patios. No pass reads an item's inLengthMaterials or inPieceMaterials, and nothing reads order.additionalInLength or additionalInPiece, so these lines vanish. The cause is plain: no step covers them.

For item extras I'll add a WindowAdditional pass, placed before MatRules in allWindowPasses and dispatched in runPass. It writes under section "Dummy" and respects passes(it, section), so the section filter still applies. The existing lengths helper cuts by a list-driven length, which is wrong here. Each length line stores its length in thickness, so I call length with m.thickness directly. Pieces can reuse the pieces helper, since it multiplies by item quantity (4 per item becomes 12 in the test).

Order extras don't belong to any item. I'll emit them once, after patios, in their own beginItem/endItem with ItemFamily::OrderLines. They use the override colour or White, quantity 1 for length lines and each line's own quantity for pieces, and no section. That block is emitted even when the order has no additional lines. As a result, tests expecting an empty sink now see "begin O: White", "end O:". These include the folding-door test in another file, and the OrderWalk expectation here gains the same two lines after its items.

The header comment needs updating to describe the full order. The test should pin down item lines carrying the stored length and item quantity, with the Dummy section. It should also check order lines written after items with an empty section, in the override colour.